Two tray icon tests, one for the status-notifier item's ContextMenu call and one for the right click on the X11 tray icon, each carry the same block of steps. Each waits for the tray menu to appear, presses Down and Return to pick "Open Vintrel", and checks that a different window of the program then shows. Having two copies makes the tests harder to read and easy to let drift apart. I want one shared definition of "choose Open Vintrel in the menu" that both tests use, with the same checks and failure output as today.

Right now both tests repeat the same steps after opening the menu. They poll `desktop.visible_window(p)` until it returns a window and keep that window as the menu. Then they send the keys "Down" and "Return" through `desktop.xdotool`. Finally they expect that a window shows which is not the menu. Both waits stream `p.output()` on failure; the `xdotool` check does not. The only real difference between the two tests is how the menu gets opened: `call_item(*item, "ContextMenu")` in one, `click("3")` in the other. That difference stays in each test, and the common tail becomes a free function in the anonymous namespace. It takes the `Desktop&` and the `const Process&`, since those are all the steps touch.

I could have written a lambda in each test, or a fixture method. A lambda would not remove the duplication. These tests are plain TEST cases, so a fixture would mean restructuring them for no gain. A free function is the lightest option. The other tests in this change do the same thing: they pull repeated setup into a named helper with a comment saying what it waits for.

One subtlety is how gtest handles a fatal assertion inside a void helper. An ASSERT_TRUE that fails there returns from the helper, not from the test. So the first test will still run its `EXPECT_TRUE(p.running())` afterwards, and the second will go on to start the tray host. Today a failed wait aborts the test body at that point. After the change the failure is still recorded, and the later steps either fail too or add noise. I accept that because the test still fails. If it ever matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

The comment that explains what the menu is and that "Open Vintrel" comes first is repeated on the helper. The call sites keep their own comments about how the menu is opened. No behaviour under test changes. The proof would be that both tests still pass, and that a broken menu still fails with the process output attached.